A synchronisation job that also has to look at the receiving side, because it runs both ways or deletes extra files, lists the two folder trees one after the other. On large or slow trees that doubles the wait before copying begins. The receiving tree should be read alongside the sending walk so the listing finishes sooner. What gets listed, logged and counted as a failure must stay exactly the same.

Today Work() builds sources with GetSyncFiles over sending_root and only then, when has_targets (both || job.del_others) holds, walks receiving_root the same way for targets. FileList is a plain vector of path strings. Dropping files under shared folders is done by hand with std::erase_if and a prefix compare, and FileList().swap(sources) is how the list gets freed before the second pass. I want the collector to begin reading the receiving tree in the background before the sending walk starts, so has_targets has to be computed earlier. The ReadAhead call must get the same directory, filter, sub_dirs, filter_type and the other root that the later targets call uses. If any of them differed, the read-ahead would not line up with that call.

FileList is becoming a class that can also carry each file's status as seen during the walk. So the prefix erase turns into sources.RemoveBelow(shared), and the swap turns into sources.Clear(). A recorded status can only be trusted where no other path leads to the same file. If a folder is reached twice, through a link or an alias, a copy written by one path changes it without the other knowing. DistrustFoldersSeenTwice over both lists covers that, and the second copy pass inherits statuses_hold from the first. A test should pin down that only files reached by a single path keep their listed size and mtime. It should also check that the listings, logs and failure counts come out the same with and without reading ahead.